When a worksheet with long MULBLANK or MULRK records is loaded, each record's cells are added one at a time to the row's cell list, and the list keeps growing as they go. A wide row of packed blanks or numbers should be placed with room made once for all of its cells, so big sheets load faster.

TMultipleValueRecord only offers Eof, ExtractOneRecord, Row, FirstColumn and CurrentCol. A caller unpacking the record can't know how many cells it holds without walking it. So TCells::AddMultipleCells can't size the row list ahead of time. I want a virtual CellCount on the base that returns 0, so that any record type not overriding it asks for no extra room. TMulBlankRecord and TMulRKRecord work it out from Data.size(). After the 6 bytes of row, first column and last column, the MULBLANK part is 2 bytes per cell and the MULRK part is 6. Guarding Data.size() >= 6 keeps a short or corrupt record from wrapping the unsigned subtraction, and it yields 0 there. The count is only a reservation hint, so a slightly off count can't affect correctness.

On the caller side, I reserve after the first cell lands, because only then does the row list surely exist. The amount is CellCount minus CurrentCol, which needs a ReserveMore on the list that clamps negatives to zero. A test should load a wide MULRK and a wide MULBLANK and check the cell count and values. It should also check that a truncated record still loads without trouble.